When I import an .ics file, every timed event becomes a reminder that goes off, even when the calendar entry has no alarm at all. A shared calendar with a weekly yoga class and a year of sprint planning then pops up constantly. Events should still appear at their dates and times, but only those that carry an alarm in the file should actually go off, at the alarm's time. Events without an alarm should stay silent, and editing such a reminder later should not quietly turn its alarm back on.

Right now the iCal mapping writes every imported event as a reminder record ending in "|1|1": displayed, with no other flag bits. An event with a VALARM gets a different time and text, such as the rent at 12:45 named "Rent, 1:00 PM" or "Gym with Sam, 6:30 PM". An event with no alarm is stored the same way as one that has an alarm, though. So the reminder engine treats a dentist appointment with no alarm exactly like one that has an alarm and fires it at the start time. The file's information is lost at the mapping step.

The fix is to keep the record and mark it. Alarm-less events get one more bit in the flags field, making the value 3, meaning "show it, but never go off". The reminder entry already seems to have a no-alarm bit for this. I won't set display to 0 to get the same effect. The calendar and agenda still need to show these events at their times, and display is the bit that controls that. I also won't keep a separate list of alarm-less UIDs, because then every consumer of reminders would need to consult it. A flag bit travels with the record through sync, export and the editor.

The editor is the part most likely to undo this. The reminder form only shows the display checkbox. If ToRecord rebuilds flags from that checkbox alone, opening and saving an imported reminder clears the no-alarm bit and the alarm comes back. So the form has to carry the bits it doesn't show and OR them back in, so display on gives 1 plus the bit and display off gives the bit alone. I'll pin that in the form tests.

In the fixture cases, each alarm-less event now ends in "|1|3". That covers the stand-up, the vitamins, the Berlin dentist and the night shift, every Book club occurrence, the sauna, the conference, the lunches, the yoga, the pottery course and the moved review. The rent and the Gym line keep "|1|1" because they carry alarms. Those two lines are what prove the distinction, not just a blanket change of the flag. In the Windows-zone test, the physiotherapy sessions, the moved session and the sprint planning front, middle and back entries all become "|1|3". The comment about the earlier of two alarms should say that only the event with alarms goes off.

The Lines helper in that test splits the reminders text by searching for the terminator "|1|1\n". With two flag values that no longer works. Splitting on plain newlines isn't possible either, because reminder texts span lines: the physiotherapy text includes the practice address and a note, and the conference text continues with "Lisbon". I'll find the next "|1|" from the current position, which lies past any embedded newlines in the text, then the newline after it, and take everything up to that newline. That handles any single-character flags value. It would misfire only if a text itself contained "|1|", which none of these fixtures do.

The tests should pin the exact flags per event kind, alarmed versus not. They should check that the total line count stays 4 + 26 + 1, so the new splitting neither merges nor drops records. The round-trip check in ExpectTallyAndNothingNewTheSecondTime should still see nothing new on a second import, which means the hash and comparison paths probably need to include the bit consistently.